Several helpers in the codebase are never called. These include render_device::test_scene and render_device::put_pixel, plus a few math, parser, input and replay functions. They add maintenance weight and can mislead readers about what the renderer and other modules really do. Remove this dead code and keep behaviour unchanged.

In the render device, test_scene begins and ends an empty scene through scene_step, using error codes 24 and 26, and returns 1 when there is no 3D device. put_pixel clamps x and y to the picture and writes one or two bytes into back_buffer at the pitch offset, taking only the low byte on an 8-bit screen. As far as I can tell nothing calls either one. The real work goes through draw_scene and set_render_states. I will still search the whole project for callers before deleting. Keeping them would mean keeping their documented contracts true with no code exercising them.

The header declarations and their comments go at the same time. The other unused helpers go too: GetFloat3, Scale, ByteDifference, ByteBlend, ShowReplayFrame, SetMouseSensitivity and VecRotateAxis. In the input file, <limits> was probably needed only by SetMouseSensitivity, so I drop it after checking nothing else there uses numeric_limits. Nothing new needs a test. The check is that everything still builds and links and that existing tests pass unchanged.